The float sum-of-squared-differences between two images has no test pinning it down. It should return the exact sum for same-sized images and the FLT_MAX sentinel when sizes differ. Otherwise a rework of nearby vectorised alignment code could break it unnoticed.

The AlignmentLimits test already checks the warp-distortion and residual-bound edge cases, but it never calls ImageSsdFloat. The pixel-access code in the alignment solver is being reshaped into a four-at-a-time accessor, so I want a cheap guard on the SSD helper too. Its two contracts matter: the exact sum for matching images, and FLT_MAX when the images disagree in size, which callers probably treat as "no match".

I'll use a 4×3 image of ones against a 4×3 image of threes. Each pixel differs by 2, so it contributes 4, and the 12 pixels sum to 48. That value is exactly representable, so EXPECT_EQ is fair and no tolerance is needed. A width of 4 also probably lines up with a four-lane inner loop. For the mismatch case, a default-constructed CVD::Image has zero size, which is the simplest way to force differing sizes. The check then expects FLT_MAX. I still need to confirm that <cfloat> reaches the test file, or include it myself.